While `vkr-cli record` runs on a terminal, its status line is redrawn only when the recorder does something. When the unit stops answering, the clock freezes, and the line keeps showing the last noise margin and link state as if they were current. Someone watching cannot tell that the unit is gone, for how long, or why. The status line should advance every second no matter what. While the unit is not answering, it should say so, with how long that has lasted and the cause, and it should count outages the same way the summary and report do. The help text should describe this.

Today `StatusLine` builds one `asprintf` string from a recorder: elapsed time as H:MM:SS, rows, events, the last noise margin via `DecibelText` (or "-"), and `StateWord` of the last link state. `drawStatus` calls it only when stdout is a tty, and only from the places that already invoke it, which are driven by the recorder's ticks and events. When the unit goes away, ticks stop. Nothing then redraws the line, so the elapsed time stalls. The SNM and "online"/"offline" word on screen are stale values from the last reply, and the line presents them as if they were live.

Two things are needed. The first is a timer that redraws the line each second whether or not ticks arrive. I'll use `SystemClock().MakeTimer(1000, false, drawStatus, CClock::Precision::Coarse)`. The `false` is probably "not single-shot", which I should confirm against `CTimer`. I'll start the timer only on a terminal. `drawStatus` also returns early when not on a terminal, so piped output stays one event per line. The second is knowing that an outage is under way. I could rebuild that logic here by watching "dropped", "no_reply" and so on. But the facts module already defines which event kinds begin and end an outage, including the special "connecting" wait at a run's start. `PresenceFollower` exposes exactly that for a reader that keeps no recording. Feeding it from the recorder's `eventNoticed` signal keeps the live line and `vkr-cli summary`/the report in agreement on what counts as "away" and what its cause is. A second, hand-written classifier here would drift from theirs.

I'm replacing the `asprintf` with QByteArray concatenation. The line now has two endings: the usual "SNM … state" one, or "unit away H:MM:SS (cause)" when `presence.Away()` holds an outage. The H:MM:SS formatting is needed twice, for elapsed time and for outage length. So I'm pulling it into a small `Clock` helper that zero-pads minutes and seconds. It clamps negatives to zero, because `now - away->startMs` mixes the wall clock read in `drawStatus` with an event's recorded time. A wall-clock step backwards shouldn't print a minus sign. While the unit is away I deliberately drop the margin and link state: they are no news then, and showing them is exactly the misleading part. Rows and events stay on the line in both cases.

I pass `now` separately from `elapsedMs` so that one clock read serves both figures. `StatusLine` gets the follower as a parameter rather than reaching for it, which keeps it a plain function of its inputs.

The help text for `record` has to say that the line is redrawn every second and that, while the unit does not answer, it shows for how long and why. Exit codes and the non-terminal behaviour are unchanged. I'm also adding the includes for `<algorithm>` (for `std::max`), `Clock.h` and `Facts.h`.

A test should pin the away form of the line: after a loss event, it should read "unit away" with a duration counted from the outage's start and the cause in parentheses. After an answering event ("connected", "reconnected", "no_reply_end"), it should return to the SNM/state form. A negative difference should render as 0:00:00. The "connecting" case at the start of a run needs a check too, to make sure the follower reports it the way the facts do. The timer itself is harder to test; probably I'll just check that nothing is drawn when stdout is not a terminal.